The main window's automatic framing has two gaps in what we can show works. When a user stops a surface-framing run, which starts at the image where a frame was drawn and wraps round, it is not pinned down that the stop message names the last image looked at, or that the problem report lists the images never reached in image order. Nor is it checked that a sub-pixel surface stack made from the window matches what the command line produces from the same video, region and reference. Users switch between the two and expect identical stacks.

The controller test table in StepsLeaveTheImagesAsTheyShould covers simple automatic framing, including one stopped run on troubled.avi. Every one of its cases uses simple framing, starts from the first image and uses no drawn frame. Surface framing runs in a different order. It starts at the image carrying the drawn frame, goes to the last image, then comes back down towards image 1. So "stopped after image N" and the list of unreached images are both easy to get wrong. A report built in visiting order would put the rows out of image order. A message built from a counter rather than from the image last looked at would name the wrong image.

For this I need a video where surface framing does real work. The moon.avi fixture serves: six images jittered by whole and fractional pixels round (80,60). I also need rig steps to draw a frame, switch to surface framing and turn the report back on. Those belong in the rig and fake view. This file only uses them.

The cases I want use go2 and set45,25,115,95, so the frame is drawn on the third image. A simple run cancelled at zero steps stops before image 1. A surface run cancelled at zero steps stops before image 3. Each is run twice, once with noreport to get the message and once with report to get the rows. Cancel after two steps frames images 3 and 4 and stops after image 4. The report then has two ranges, "Images 1 to 2" and "Images 5 to 6", in image order even though 5 and 6 were never reached and 1 and 2 come after them in the visiting order. Cancel after five steps frames 3, 4, 5, 6 and then 2. It stops after image 2 and leaves only "Image 1", which checks the singular form and that the wrap goes downward. The job captions should read "1029 Auto framing(Surface) images" for these runs, so I keep that string as a constant next to kAuto.

For the stack, I could compare the window's result against stored pixels. But the real claim is parity with the command line, so the test runs RunCli on the same file and compares bytes. The fake view now keeps the last result image packed as BGR, and that is compared with the BMP the CLI writes. The CLI region must be the drawn frame less the margin, so 45,25,115,95 with margin 4 gives 49,29,111,91. The reference is image 3, passed 1-based. I point --ini at a file that does not exist so no user settings leak in. Both spellings of sub-pixel alignment, "--align subpixel" and "--subpixel", are tried, since users may use either. Naming the spelling in the failure message shows which one differs.

Edge cases worth keeping in mind: a stop at zero steps must say "before" rather than "after". The ticked and framed state must reflect only the images actually done. The second run must not disturb the first run's results, which the "told" sequences in the expectations capture.

The test should pin the exact stop messages, the report rows and their order, the job captions, and byte equality of the window and command-line stacks for both spellings. It should also check that the CLI exits with status 0, and show its stderr if it does not.